A display larger than 640 x 480 should show the picture at a whole-number scale, centred on black borders. The pointer should map back to picture pixels, and no button should count as held while the pointer is off the picture. The DisplayScale setting (AUTO or 1 to 8) picks the factor. None of this is tested, and the test display can only be 640 x 480. Pointer reading also switches on after any screen reset, even with no real mouse, so tests that set the mouse state may be overwritten. Scaled output, pointer mapping and the scale choice need pinning down.

The screen code already keeps iScale, iLeft and iTop. screenReset works out a centred offset from SCREEN_W and SCREEN_H, and screenMapPointer turns display coordinates back into picture coordinates. The fake display that the screen tests use cannot show any of this, because CFakeDisplay::Open always builds a driver and screen bitmap of sys_iScreenWidth by sys_iScreenHeight. The first step is to let Open take a width and height, defaulting to the picture size, while the back buffer stays the 640 x 480 picture. The header comment should say so.

The second problem is screenReadPointer. Today it is gated on bLive, and screenReset sets that flag unconditionally. Once a test calls screenReset(2) on the fake display, every present would poll the mouse and call screenMapPointer with whatever mouse_x and mouse_y hold. That probably rewrites the values a test has just set. The flag means "reset has run", not "a mouse exists". Allegro already reports the real condition: poll_mouse returns non-zero when there is no mouse driver. I will drop bLive and return early on that result instead. It costs nothing in the live game and stays quiet under test without special hooks.

For the screen tests I want a parameterised fixture over colour depths 32 and 16, since scaling may be done per depth. It opens a 1400 x 1000 display filled with a non-black colour, turns vsync off, and resets to scale 2. That leaves borders of 60 across and 20 down. A check walks every display pixel. Inside the picture, each pixel must equal the buffer pixel at half its offset, which makes every picture pixel a 2 x 2 block. Outside, it must be black, so the borders really get cleared rather than left at the fill colour. A second frame then changes a few pixels far apart: both corners and a small rectangle in the middle. If only changed regions are sent, this catches any region that is missed or misplaced. TearDown must put back scale 1, vsync, depth 32 and the mouse globals, or later tests inherit a scaled screen.

Pointer mapping needs its edges checked. Display x 60+447 must give 223 and 60+448 must give 224, which tests the division at a pixel boundary. The far column 60+1279 must give 639. On the border, the position clamps to the nearest edge pixel and mouse_b is cleared. With the over-window argument false, the button is dropped as well, so a drag cannot stick when the pointer leaves the picture.

The scale choice gets a plain table test of setupChooseScale. For AUTO, a window must leave room: 2560 x 1440 gives 2 windowed but 3 full screen, 3840 x 2160 gives 4 both ways, and 1366 x 768 and smaller give 1. A named factor that fits is kept (3 at 3840 x 2160). One too big drops to the largest that fits (8 at 1920 x 1080 gives 2). With no setting, a window stays at 1 and full screen takes the largest, 4 at 3840 x 2160.

The settings reader also needs a test. DisplayScale takes AUTO or a single digit from 1 to 8. Values like 0, 9, 02, 2x and lowercase auto must leave the earlier value alone. Because its key is tested after the other four, a Language value equal to "DisplayScale" makes that word act as the key. The settings fixture has to reset sys_iDisplayScale to unset.